Decoding an edit recipe reads its nested required fields (background, canvas, preset, position, captionPosition, logoPosition) through a small private helper in this file. Other recipe-like types probably keep their own copies of the same logic. When one of those nested values is malformed, the error probably does not say which key failed, and it may not surface as the usual decoding error. We want required nested fields decoded the same way everywhere in the project, with consistent error reporting for a missing or bad key, and no per-file copies of the helper.

Right now `from_json` for `EditRecipe` fills its struct-typed fields through a file-local template, `decodeField<T>`. It calls `Platform::requireKey` and then `.get<T>()`. `requireKey` covers a missing key. Once the key is present, though, `.get<T>()` passes control straight to that type's own `from_json`. Whatever that throws comes back unchanged, probably with no mention of the key name such as "captionPosition". Scalars are different: `decodeNumber`, `Platform::decodeString` and `Platform::decodeBool` already receive the key and report it. So nested objects are the odd case, and the fix belongs in the shared platform layer rather than in each file.

I'll use a shared `Platform::decodeRequired<T>(object, key)` next to `requireKey`. Every decoder can call it, so this file no longer needs its own template, and I'll delete `decodeField`. I could instead improve the local helper by catching and rewrapping errors here, but that would leave other files' copies behaving differently. `decodeNumber` and `decodeAsset` stay as they are, since they already go through key-aware platform calls. All six struct fields (`background`, `canvas`, `preset`, `position`, `captionPosition`, `logoPosition`) switch to the shared call. The existing non-object check at the top and the decode-into-temporary-then-move pattern stay.

Before relying on it, I still need to look at how `decodeRequired` is, or will be, written in the platform code. In particular I want to know whether it wraps both nlohmann type errors and nested `DecodingError`s with the key, since the current `.get<T>()` may throw either. Other files that use similar local helpers should probably move over too. For tests, I'd cover three cases: a recipe missing `logoPosition`, and a recipe whose `position` is the wrong JSON type, should both produce a `DecodingError` that names the key; a fully valid recipe should decode to the same values as before.